A browser front end cannot hold a command open while the user picks a file, so it has to know ahead of time which commands open a file dialog and with what filter. It should be able to ask for that per command id, and the answer must match what the command's own dialog uses.

Today the filters for the open-file dialogs are known only inside the commands. The existing test checks that LoadTemplate's dialog request carries "tvr3 Files(*.tvr3)" and "*.tvr3". A web page's file picker is asynchronous, so it cannot wait inside the command. It needs to pick the file first and then run the command with the answer. For that it needs a lookup from command id to an optional filter. I'll put both filters, reading text (*.txt) and template (*.tvr3), in one place as constants in the header. commandFileFilter then switches on commandMeaning(id).action, which covers any other ids that map to the same actions, and returns nullopt for every other action.

The command code that builds its dialog requests probably should use the same constants so the two can't drift apart. I still need to check how it builds them today. In the test beside the dialog-request assertions, I'll check three things: LoadTemplate gives "*.tvr3", LoadReadingText gives "*.txt", and a command without a dialog, such as Puzzle, gives nothing. That ties what a front end asks for to what the command actually shows.